Only the desktop build lets a gamepad change the volume: the shoulder buttons step the effects volume, and with Y held they step the music. The web build ignores the pad for volume. It should behave the same way, stepping volume, showing the volume sign and saving the setting.

Today the desktop settings code keeps its own private constants for the pad's volume buttons. They are joystick buttons 5 and 6 for down and up, with button 4 (Y) as the music modifier. It also keeps a two-element held array so that each button fires only on press, not on every frame it is held. The web shell's WatchWebStep gets no controls at all, so it cannot see the pad. It also spells out the step, apply, sign and persist sequence inline in HandleWebVolumeKey.

I'm moving the three button numbers into this shared key header next to KEY_JOY_BUTTON1, so both shells name the same buttons. I'm not copying the numbers into the web file. The edge detection goes into a shared PadVolumeButtons helper whose Pressed reports the VolumeKey. The web code gets a ChangeVolume helper that the keyboard handler reuses. WatchWebStep needs a Controls parameter, so its callers probably need updating. A test should pin that holding a shoulder button steps the volume once, not every frame, and that Y selects music.